The error window still shows four plain push buttons, while the rest of the programs use the drawn buttons. The error window should use the drawn buttons once the program sets them up at start. Without that setup it should keep working with plain buttons, and opening or closing the details must keep working.

Right now ErrorFrm makes its buttons in Boton_ with a plain QPushButton. It wires them with connect on clicked, and Detalles decides whether to open or close by comparing cmd_Detail_->text() with "Detalles >>". The drawn button lives in a higher layer, so this file cannot name it. The way out is for the layer to accept, from outside, a way to create a button, set its text and react to a click. Each of the three falls back to the plain QPushButton behaviour when nothing has been installed. The programs install it once in main, probably through RegistraControlesDibujados. I still need to check that call.

Once a drawn button may keep its caption somewhere other than text(), the text comparison in Detalles no longer holds. So I track the state in a bool, detalles_abiertos_, and set captions through the factory. A test should check three things with the default factory: buttons still get their text, clicking Detalles grows and then shrinks the window in turn, and Reintentar and Salir still set respuesta_.